The column layout of the two-tone Encode and Decode grids (the frequency columns, the last slot column, and the slot-to-column mapping) is known only inside the dialog's source file. Other code needs the same layout without copying the arithmetic, so that the two cannot drift apart.

Today the dialog file keeps kFirstFrequencyColumn, kSecondFrequencyColumn and kLastSlotColumn (3 * kTwoToneSlots) in its anonymous namespace, next to a local SlotColumn that maps slot s and part (pair 0, response 1, alert 2) to 3s + 1 + part. The shared header already describes the MSF_Decode layout in a comment, and its DecodeColumnKind already bounds columns by 3 * kTwoToneSlots. So the layout is stated in two places. I could leave the dialog's private copies and duplicate them wherever they are needed, but that is exactly how they drift.

Instead I move the constants into the shared header as inline constexpr and declare SlotColumn there, defining it beside DecodeColumnKind. The dialog then drops its private copies. The header needs <cstddef> for std::size_t. The dialog probably already includes the header, but I need to check that its uses still resolve under the orvex namespace and that no unqualified name clashes remain. A test should pin down SlotColumn(0,0)==1 and SlotColumn(3,2)==kLastSlotColumn. It should also check that DecodeColumnKind returns the right kind for every SlotColumn result.